The syscall-tracing test harness is too coarse to test the deduplication swap's new rule: the canonical file's facts are no longer refreshed after our own rename, and the survivor is re-read before a swap whenever its change time has moved. To test that, a test must modify a file in place while the child process is stopped between two system calls, then let it continue. It must also count calls only from the point a given file is opened, make every call of a kind fail, and target openat2 or plain read(2) on their own.

Today `run_traced` counts every call matching `fault.kind` from the child's first instruction and acts on the `nth` one. The kinds are any, link, rename, unlink and open, and open lumps together open, openat and openat2. There are two actions. `kill_after` kills the child at the call's exit. `fail` rewrites registers at entry and injects `error`. Opened paths are read from the child only when `record_opens` asks for them. Nothing lets the parent act while the child is held between calls.

I need that now because `hard_link_swap` no longer resets the canonical facts through `canonical_kept`, and `Survivor` re-reads content before a swap once its facts have moved. The test for this has to write into the survivor in place, with its time put back, at a precise moment, and then see the next swap refuse. Absolute call numbers are brittle, since scanning and database work come first and shift the count. Counting from the first open of a path ending in a given suffix anchors the count to the file itself. For that reason I add `read` as read(2) alone, not SQLite's pread, and `open2` as openat2 alone. Failing every openat2 probably lets a test force the non-openat2 path throughout.

I put the pause inside the tracer rather than wiring pipes or signals into the body. At the syscall-exit stop the child is already halted, so running `while_paused` there and then resuming with PTRACE_SYSCALL needs no cooperation from the code under test. The flag is cleared before the callback so it fires once. `counting` starts out true when `after_open_of` is empty, which keeps old behaviour. It switches on at entry, before the kind check, so the matching open is itself counted, as the header promises. The path is read from the child only while recording or still waiting for the trigger. "Every call" applies only when `nth` is 0 with `fail`. For other actions `nth` 0 never matches, because counts start at 1.

Tests should pin down four things. A pause after the nth read following the survivor's open, where the callback rewrites the file, must lead to a refused swap. The triggering open must count as call one when kind is open. `nth` 0 with `fail` must fail every matching call. Existing callers with an empty `after_open_of` must still see the same counts.